When a restore onto a PostgreSQL server is killed partway through, its temporary folder stays behind in the temp directory forever. That folder holds a full copy of the database, password hashes included. Leftovers like this should be cleaned up by the next restore, and a restore that is still running must not lose its folder.

Today restoreOnServer makes an "orbitdesk-restore-XXXXXX" folder with QTemporaryDir and writes a pg_dump of the current database into it, so the database can be put back if the restored one can't be brought up to date. QTemporaryDir removes the folder on normal exit. If the process is killed, no destructor runs, and the folder stays. Nothing ever sweeps these folders up. The fix is to clear old folders at the start of the next restore. Age or PID checks would guess wrong, so each live restore takes an flock on its own folder and holds it while it runs. The sweep only removes matching folders that are real directories (not symlinks), are owned by the effective user, and whose lock it can take without blocking.

The test has to fake a killed restore: a matching folder with a dump file inside, created only for postgresql. Then it checks that the folder is gone after a successful restore. A scope guard removes the folder in any case so the temp dir doesn't fill up. The folder name needs exactly six characters after the prefix, or the pattern won't match it.